Submitting an account form or a reauthentication through the account operation (kind 1) reports "completed" as soon as the request reaches the pane, before the save has actually run, so a client can never learn whether it succeeded. It should instead be accepted and report its real outcome when polled. A second submission while one is still saving should be refused with a message that names the one in progress. The refusals are also too terse. A kind/variant mismatch should say which kind the variant takes, and an unknown account kind should list the valid kinds.

Today `start_account_operation` groups every variant that moves a form into one branch. That covers SubmitForm and SubmitReauthentication under kind 1, and Add, Open, Edit, Reauthenticate and the cancels under kind 2. The branch writes the record to JSON, calls `invoke_resource_operation` and returns `DeviceLocalOutcome::completed()`. For the open, cancel and edit moves that is honest, because the form only appears or disappears. For the submissions it is wrong. The pane has only been asked to save, and the save runs afterwards, including the account check inside it. The caller has already been told the save is done and has no way to hear that it failed.

I'll split the submissions off into their own `start_form_submission`. It settles the account form tracker against `cells_.account_completion` and the executor clock first, so a save that has already finished, or has outlived its bound, doesn't block the next one. If a save is still busy, it refuses with a message that includes the tracker's naming of the operation in flight. Otherwise it derives the key with `operations::operation_key(kAccountOperation, op)` and publishes `Pending{key}` into the completion cell. That happens before the pane is invoked, so the pane's answer finds the key already there. Only then does it invoke with kind 1. If the cell refuses the Pending state, the submission is rejected with `kOperationNotTaken`. If the invocation fails, I put the cell back to Idle and settle the tracker, so a failed start leaves nothing pending. On success the tracker begins with the operation id and a deadline of now plus `kCompletionBound`, and the call returns `accepted()`. The account check inside a save has its own shorter deadline, so that bound should be ample.

I'm not folding this into the device-local executor, even though it already has busy/naming/settle. Account submissions reach the pane through the resource-operation path and their own completion cell. A separate tracker keeps a slow save from blocking unrelated device-local operations, and the reverse. The poll side then has to consult this tracker and the account completion cell for the operation id. I still need to check that `poll_resource_operation` does this and that replacing the page fails a pending save. The header also needs the new member declared and the completion cell exposed to the pane.

The errors change too. Both rejection points, the `mismatch` lambda in `account_request` and the fallthrough at the end of `start_account_operation`, will go through one `kind_mismatch` helper. It prints `kKindMismatch`, the written record, the kind that variant takes and the kind that was sent. SubmitForm, SubmitReauthentication, Test and Remove take kind 1, and everything else takes kind 2. Kind 0 reaches the same message. For an unknown account kind in Add, I list the short names from `accounts::kAccountKinds`, comma-separated, so the caller can correct the request. A small `payload_of` removes the repeated cast from string to payload.

The other branches keep their structure: kind ≥ 2 form moves still return completed, and kind 1 Test and Remove still route to the connection check and `remove_account`.

Tests should pin down several things. A kind-1 SubmitForm returns accepted and leaves the completion cell Pending under the operation's key. A second submission while the first is pending is refused with "another account form is still being saved". A failed invocation returns the cell to Idle and leaves a later submission free to start. With an injected clock, a save past its bound settles as failed. The mismatch text names the record and the expected kind for both groups, and an unknown Add kind lists every short name.